The map class exposes its saved settings as plain public fields: the name, the frame corners, the offset, the zoom and all the display switches such as OrteAnzeigen, StaedteAb, StaedtePunkte and AutoEinstellungen. Any caller can write them directly. Nothing then passes through a single place where the map could later check a value or report an edit. Access to these settings should go through the class itself, so the class controls how each one is read and changed. Every caller in the dialogs, the file reader and the other user-facing code must keep working as before.

Today clsKarte keeps its saved settings as public data members. In the places dialog, the lambdas for chkStaedteAb, txtStaedteAb and chkPunkte read k->OrteAnzeigen, k->StaedteAb and k->StaedtePunkte directly. They pass these values into StaedteEinstellen on the active document. AnzeigeAktualisieren reads the same fields to fill the controls, and it reads k->AutoEinstellungen to decide whether they are enabled. The reads are harmless. The trouble is that the same fields are writable from anywhere, so the class cannot control or observe changes to them.

I am turning each field into a private member with a const getter and a plain setter: Name/SetName, x1/SetX1 and so on, F/SetF, OrteAnzeigen/SetOrteAnzeigen, StaedteAb/SetStaedteAb. As the header comment says, the setters stay plain and report nothing, because the operation that sets a value reports the edit. That is why StaedteEinstellen on the document stays the entry point for user changes here. One alternative is to let the setters report edits themselves. That would double-report when the document operation already does it, and it would fire during file loading.

In this file the change is mechanical: every field read becomes a call. The logic stays exactly as it is, including the early return when m_fuellen is set or there is no map. The txtStaedteAb handler still rejects n <= 0 and rejects a value equal to the current StaedteAb() after RundenInt. The enable state is still k && !k->AutoEinstellungen(). Other users must follow as well. The map-settings layout reads through getters. The file reader can no longer bind Setze to a member reference, so it assigns through setters when the optional holds a value and casts to the getter's return type. The clamping of F, x0 and y0 stays as it is.

The KarteneinstellungenLayout::Schalter helper still takes a pointer to a member of clsKarte::Anzeige. That probably still needs a look so it fits the new access. Tests should pin down two things. Loading a file sets the same values as before, with absent keys leaving the defaults. Toggling the places controls produces the same StaedteEinstellen arguments.